The window layer can only open X11 or headless windows, so programs built for Windows cannot show real windows there. The default choice should pick the desktop's own window system, which means native windows on Windows and X11 elsewhere. Code that asks for X11 should still work on Windows.

Today WindowBackend has Auto, X11 and Headless. Auto means x11 when DISPLAY names a display that opens, and nothing otherwise. Every non-headless request in WindowSystem::Open goes to MakeX11Backend. On a Windows build there is nothing to open. I want a Win32 enumerator for the system's own windows, and I want Auto documented as "the desktop's own". On Windows, X11 also maps to win32 so existing callers keep working. Off Windows, asking for Win32 should fail with a clear reason rather than quietly falling back to X11.

GetNativeWindowId's comment has to say it returns the system's window handle on Windows. The backend interface needs MakeWin32Backend. The launcher should switch to Auto, and a modal dialog disabling its owner needs to reach the native window. Tests should check that Open(Win32) on non-Windows returns null with an error. The benchmark should measure the Wine build, allowing for the frame around the client area.